The reader and the writer each carry their own private copy of the RC4 routine that scrambles and unscrambles the database header block. The two copies already differ slightly in how they index the key. One shared implementation is wanted, next to the header constants both sides use, so that opening and creating files cannot drift apart and the header round-trips consistently.

Right now `Database::open` unscrambles the header with a file-local `rc4` after choosing between `kHeaderCryptSizeJet3` and `kHeaderCryptSizeJet4`. `writeHeader` on the writing side scrambles with its own local `rc4` using the Jet4 size. The bodies are the same algorithm, but the reader indexes the key as `key[i % keyLen]` with an int `i`, while the writer casts to `std::size_t` first. Nothing is broken today. Still, two copies of a symmetric transform that must stay bit-identical is exactly how a reader and writer end up disagreeing. Both files already pull `kHeaderKey`, `kHeaderCryptOffset` and the size constants from the format namespace, so the routine belongs there too.

I'll put it in the format header as an `inline` function `format::rc4`, so it can live in the header without duplicate-symbol trouble, and add `<utility>` for `std::swap`. I'm keeping the writer's `std::size_t` cast for the key index. Then I'll delete both local copies and point the two call sites at it. Existing tests for opening files and round-tripping headers should stay green. I also want a test that pins down the round trip: write a header, then reopen it, and check that the creation date and the other fields read back unchanged. Other code that may still define its own RC4 needs a look too.